Op registrations describe their inputs with positional brace initializers like {"value", false, false, true}. A reader cannot tell which boolean means "required", which means "tuple" and which means "must be constant" without opening the struct definition. This makes the registration tables hard to review, and it is easy to set the wrong flag. We want every op's input spec to read self-descriptively at the registration site: creation, random, shape, layout and the rest. The semantics of every op's inputs must stay exactly the same.

In registerCreationOps, each op lists its inputs as aggregate initializers. The forms in use are {"x", true} for a required tensor and {"value", false, false, true} for an optional input that must be constant. The other registries use two more forms: {"axes", true, false, true} for required-and-constant, and {"values", true, true} for a required tuple. reshape_like also uses a four-flag form, {"begins", true, true, true}. The meaning depends entirely on position, so an entry like band_part's list of three specs is unreadable at a glance.

I'll introduce small named helpers that build the spec: required, constant, requiredConstant and requiredTuple. Each one must map one-to-one onto an existing flag combination. Then I rewrite every registration with them. Named helpers beat designated initializers here because they compress the common patterns into one word each. They also keep the lines short enough that several multi-line registrations, like band_part and crop, collapse onto one line. The rewrite is purely mechanical: no op changes its required, tuple or constant bits, and the trailing arguments stay as they are. Those are the infer and run functions, the flags like kShapeFromValues, and split's extra 1 and -1.

The helpers have to exist somewhere visible to all the registry files, probably beside the input-spec struct. The four-flag required-constant-tuple case used by reshape_like needs either its own helper or a look at how that file ends up. To pin this down, a test should check that each helper yields the same field values as the literal it replaces. Existing op tests should then pass unchanged. I'd also spot-check required-ness and constness on a few ops, such as fill, concat and one_hot.